A full scan of the permitted roots indexes files but never touches the mail stores. The mail gets indexed only if something else kicks it off, so search results lag behind what the user expects after a scan. The wanted behaviour is that a full scan also reads the mail stores once, after the file walk, and reports that stage in its scan position.

Today `Crawler::ScanThread` walks the roots, adds up the walk counters, sets the scan position to "已完成" and clears `first_pass`. Mail is never part of that pass. The crawler knows nothing about mail sources, so I don't want it to depend on them directly. The environment already injects behaviour as callbacks such as `notify` and `service_extracts`, so I'm giving `CrawlerEnvironment` an optional `index_mail` function in the same style. `Application::CreateCrawler` wires it to `mail_sources_->IndexAll()` and guards against a null `mail_sources_`.

In the scan thread I call the callback only when it is set and `stop_scan_` is false. It runs after the walk, with the position set to "邮件" while it runs, and before "已完成". A cancelled scan therefore skips mail, and a null callback is a no-op. The existing full-scan test should inject a counting callback as a `std::atomic`, since it runs on the scan thread. It should then check that the callback fired exactly once, alongside the existing completion notice and the `kFullScanDone` check.